The state-cache device source and the recording device files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, include blocks put project headers before standard ones in some files and after them in others, short out-of-class accessors are crammed onto one line, and trailing comments use uneven spacing. The result is noisy reviews and formatting churn mixed into real changes. These files should match one consistent style, applied mechanically, with no change in behaviour, so that later edits show only what they actually change.

The state-cache device implementation works and I am not touching its logic. The problem is layout. The guard in `ResetState`, the range check in `ValidPrimitive`, the `end` computation in `ValidateDraw`, and the signatures of `ValidateDraw`, `ValidateUserDraw` and `ValidateIndexedDraw` all run past the width the rest of the file uses. The includes put "platform/DeviceResources.h" above `<algorithm>`. The header and the recording device files have the same mix of long lines, header-first include blocks and unevenly spaced trailing comments.

I want the rules applied mechanically, not by hand. So every file that touches this device follows the same rules at once: the source, its header, the recording device source and its header. If I restyle only one file, the next person who edits a neighbouring file will cause the same churn. The rules can be read from the target layout. Standard headers come first, then a blank line, then project headers. Lines wrap at one column limit, and continuation arguments align under the opening parenthesis. Out-of-class function bodies go on their own lines even when they are short, so `GetMaterial`, `GetTexture`, `GetFvf`, `GetViewport`, `ValidStage` and `GetDraw` each become three lines. Trailing comments use a single space before `//`, except where consecutive trailing comments are aligned with each other. Enumerators in `DeviceCall` go one per line.

The inputs also point to some alternatives. One is to expand every short body. But the header keeps in-class one-liners such as `Render` and `Transform` that fit the width, so only out-of-class definitions get expanded, while in-class accessors stay on one line if they fit. `Stage` no longer fits, so it breaks. Another alternative is to leave template heads on their own line. Here the head of `SetIfChanged` joins its declaration, because that is what the tool's setting does. I accept the tool's output as it is, and do not hand-tune individual spots, so that running it again produces nothing new.

There are edge cases to watch. Reordering includes can change behaviour if a header depends on something included before it. "platform/StateCacheDevice.h" now pulls in "platform/RenderDevice.h" after the standard headers, and the recording header puts its project headers last. Each header should still compile on its own, but that needs a build to confirm rather than an assumption. Re-wrapping the boolean chains in `StateMask::Empty` and `ResetState` moves only the line breaks. Every operand and operator stays in the same order, so the short-circuit behaviour is unchanged. The `end` computation keeps its `uint64_t` widening. In `RecordingDevice::DrawPrimitive`, the `size_t` cast in `vertices.assign` wraps but keeps the same expression.

Beyond these files, any other sources in the platform directory probably need the same pass, or the inconsistency just moves elsewhere. Someone also needs to check whether the build or CI can enforce the format, so this does not drift back. I will not change any names, signatures or semantics as part of this.

No new behavioural test fits here, because nothing observable changes. What must hold is that the project builds and the existing device tests pass unchanged. That covers recording draws, reset rejecting a zero or oversized back buffer or outstanding default-pool resources, and draw validation rejecting bad primitive types and out-of-range vertex ranges. Running the formatter a second time over these files must leave them byte-identical.